The options dialog can open too small. Its value grid may cut off some of its three columns or show too few rows, and the tab titles may not all fit. When the dialog is shown, every column, ten rows and every tab title should be visible without resizing it.

The fixture test TabsGridAndChoicesShowTheState currently checks only what the dialog holds. It reads grid cell texts such as "-600" and "400" and checks the window choices, but it never looks at geometry. A dialog that crops the grid or elides tab titles still passes. The cause is probably that the dialog takes its size from default size hints. Those hints do not follow the table's contents or the tab bar's full width, so the sizing code still needs a look. I want the dialog sized from measured contents rather than fixed pixels, because fonts and styles change the measurements on each platform.

The test should call dialog.show() first, so that the layouts settle. It should then require three things. The grid viewport width is at least the sum of columnWidth over columns 0 to 2. The viewport height is at least ten times rowHeight(0). The tab bar's width is at least tabRect(2).right(), so the third tab's title is whole. Reading the viewport rather than the table means scrollbars and frames count against the space. Using rowHeight(0) assumes the rows share one height. The test also needs the QTabBar include.